Startup can fail with only a generic "settings could not be read" message that gives no reason. Operators cannot tell which folder, file, section or key is wrong, or what value it holds. Separately, a 動作環境 value longer than 50 characters is cut short, so a long data-source name is never found. The failure message needs to name the actual cause, and long values must be read whole.

Right now ReadDatabaseSettings and ReadDisplayAndPathSettings return only a bool, and InitialiseProgram shows kSettingsReadError with no detail. The database reader reads the values into fixed texts of 50 characters. FixedText runs each value through Utf8Prefix, so any value longer than that is silently cut. For a data source, that is a name that never matches. I'll stop truncating and keep each value whole. The header comment calls this the 256-character rule. A shorter value is still blank-padded to 50, measured in UTF-8 characters and not bytes.

Each reader gets a std::string& why out-parameter, not an exception or a changed return type, so the bool flow in InitialiseProgram stays as it is. The caller passes why to MessageSink::ShowMessage as a new detail argument. Every sink implementation needs that new signature. For display values the detail reads "[section] key is empty" or quotes the value together with what was expected, such as a number or a 16-bit number. Tests should check the padding at 50, that a long value is kept whole, and the why text for a missing file, an empty key and a value out of range.